The doc comment above lay_out_on_paper has lines that run far past the width the rest of the header keeps to. That makes it awkward to read in side-by-side views and in review. Rewrap it to the usual width without changing what it says.

The comment describes how lay_out_on_paper places the non-empty items of a ReportDocument on pages page_height device pixels high. A column is the average character width of report_font() at the line's size, and column n lies n - 1 of those widths right of the left edge. A line breaks where the width actually drawn has passed the next item's column. Each line advances by its font's line spacing, and a line that would not fit starts a page. The second line of the comment runs far past the width the rest of the file keeps to, and the next two lines are short, so the paragraph looks ragged.

I am only rewrapping the text. The words and their order stay the same, and the declaration and its parameters stay as they are. The wording is precise about where a break happens and where a page starts, so I am not rephrasing it, because that could blur those rules. No behaviour changes, so no test is needed.